Reading a large games or rounds CSV is slow because every row's timestamp goes through full local-time conversion, even though rows of one day repeat the same date. Timestamp reading should get much faster for long runs of rows on ordinary dates. Results must stay exactly as parse_timestamp gives them, including rejection of wrong weekdays and unconfirmed DST flags.

Right now each timestamp builds a LocalDateTime and asks the Calendar to convert it, which normalises fields and checks the zone every time. For CSV rows that mostly share a date, that is wasted work. I want Calendar to answer one narrower question: for a given year, month (0 to 11), day and is_dst, is this a "plain" date, meaning every time of day read with that flag lies exactly that many seconds after midnight on the same date? If so, it returns the midnight and the weekday. Dates where the clock changes, or whose flag the zone does not confirm, give nothing, and the caller falls back to the full conversion. I cache the last key and answer in last_plain_key_ and last_plain_day_. The key's month defaults to -1 so it never matches a real request before the first lookup.

This is better than caching the general conversion, because the plain-day promise lets callers add hour, minute and second to midnight without normalising. A test should cover DST changeover dates (nothing returned), a wrong is_dst flag, leap days, the weekday returned, and agreement with local_time for sample times on plain dates.